When a document window comes back from maximised or full screen, it does not reliably return to where it was. It can land offset by the title bar or border, creep a little further on each maximise and restore cycle, or take the maximised corner as its normal place. A content size applied while the window still reports its old geometry can also be recorded as the normal place. Restoring should put the window exactly where the user last left it in its normal state, every time, even when the frame's margins are not yet known right after the state change.

Today `RememberNormalPlace` stores the frame's top-left corner as the normal place. It updates the offset from the frame to the content only when that offset has a positive vertical part. It skips recording while `returning_` is set. `ReturnToNormalPlace` then puts the frame back at the stored frame corner. In the code that applies the window state, `returning_` is cleared only after the return has been carried out. The ordinary `SetContentSize` path is not protected at all, so a resize there is recorded even though Qt reports it at the place it last knew.

The root cause is that frame geometry is unreliable around a state change. Right after a return, the frame's margins may still be the narrower ones of the maximised window, or none. So the stored frame corner, and the offset computed from it, can be wrong in either direction, and each cycle can shift the window. The content's own top-left corner, which already includes the menu bar, is stable across these changes. I will store that instead and derive the frame's position by subtracting `frameOffset_` when returning. The fallback when nothing has been remembered becomes the current content corner minus the offset.

For the offset, I take the widest margins seen on each axis. A normal window has the widest margins, and a transient narrower reading should never overwrite a good one. The existing check on a positive vertical part only guarded against a zero title bar. It let a narrower border through, and it ignored the horizontal part being zero. One cost is that the offset never shrinks, so it would stay too large if decorations genuinely became thinner. The offset also starts at zero, so before any normal frame has been seen the window returns to its content corner with no margin correction. I accept both.

Tying suppression to `returning_` is too coarse, and it misses the plain resize. I will add a separate flag that is set only for the synchronous span in which the program itself sizes or places the window, covering both `ReturnToNormalPlace` and `SetContentSize`. `returning_` is then cleared before the return is performed, and `RememberNormalPlace` checks the new flag rather than `returning_`. Later asynchronous reports still pass through the window-state check and the check that the frame does not cover the usable screen. That second check still uses `frameGeometry`, which is right for detecting a maximised frame reported before its state. I still need to look at where `returning_` is set, probably the state-change handling, to be sure nothing else relies on it staying true during the return.

A test should cover several cases. Maximise and restore repeatedly, and check that the content's top-left stays fixed. Do the same through full screen. Apply a new content size while the window is returning, and check the remembered place is not the maximised corner. Simulate a frame that briefly reports zero margins after restore, and check that the offset keeps the larger earlier value.